The compositor's reuse of a still backdrop only goes one level deep. It keeps the root's still bottom sublayers composed once and copies them into each frame. But a screen's moving parts usually sit inside the screen's own view, next to still siblings. In that case everything from that view upward is recomposed every frame, even when only one small sprite moves. Frames of such screens should also be built from a kept still backdrop. They must stay pixel-identical to frames composed whole, including when a still neighbour inside the container changes and when only the moved region is redrawn.

Today the still-bottom count in the compositor looks only at the root. It returns 0 when the root is masked to its bounds, faded, bordered, moving or degenerate. Otherwise it counts the root's sublayers, in drawing order, up to the first one that animates. When the sprite lives inside a container, that container counts as moving, so the container and everything inside it are redrawn each frame. That includes the still layer under the sprite and the container's own background. I want the still part to extend down a path: from the root through each plainly drawn container, each step records the layer and how many of its bottom sublayers are still, and the next step is its first moving sublayer. Above the backdrop I then draw what it leaves out, from the root's level of the path down and back up. Clipping to bounds no longer disqualifies a container, since it can be reapplied when drawing above the backdrop. Opacity, masks, borders, own animation and a singular transform still do. Reuse is keyed by comparing the whole path, not just the root and a count.

The existing equivalence test should cover this shape directly. The sprite moves into a clipping container with a translucent background, between a still layer under it and a translucent still layer over it. The over layer must be drawn above the backdrop, and the clip must be reapplied, because the sprite's sway leaves the container at the bottom. I add an idle step and then a colour change to the under layer. The idle step lets a backdrop be made, since one is only made after a frame with no change. The colour change must then invalidate it. After each step the full frame must match a whole composition. A redraw limited to the moved region must match too; I expect the region-taking render path to handle the nested case, but that still needs checking.